When playback moves while running, the OSC desk can receive cues that belong to the old position. This happens with an OSC play during playback, a stop followed by playing another song, a seek to a bar, or a pause and resume. The look-ahead has already handed some cues to the sender, and they still go out after the new position's first cue. They can also arrive twice, or leave a gap. The desk should only ever receive cues for where playback actually is: one unbroken run of cues per pass. A pause should keep whatever it already had.

The test class builds its fixture show in `init` and wires it the way the OSC runner does, always at speed 20. It connects the sender to `HeldOscCues`, `PlaybackStarting` to `HoldBackForStart`, `RequestPlayQueudOscEvents` to a flush, and `PlaybackStartFailed` to `ReleaseAfterStart(false)`, then learns the MIDI notes. `cleanup` tears all of that down. The scenario I need to test uses a different show and a different speed. So I move the set-up into `Open(show, speed)` and the teardown into `Close()`. A test can then close the standard fixture and open its own, and `cleanup` still works afterwards. `Close` has to check for null, because the test resets the sender itself before `cleanup` calls it again.

The cause is on the engine side. The look-ahead hands cues to the sender before playback reaches them. Once a cue sits in the send thread, a jump does nothing to it, and it goes out when its delay runs down, after the cue for the new position. The engine work gives each cue an absolute due moment that never falls before the previous cue's. It also lets the engine withdraw a handed-over cue by its id and tick, including one held back during start. I prefer that to emptying the sender on every transport change. Withdrawal by id and tick removes only the stale cue and leaves the rest alone. Wholesale clearing would probably also hit cues from other sources. This file only has to prove the result at the desk.

The show for the test has two songs of 16 bars each. Each song has a cue every 10 ticks from 0 through 4 bars, named "song:tick" with the message "/cue/song:tick". At speed 1 the look-ahead always holds a cue or two that playback has not reached yet, which is exactly the case that goes wrong. Each round waits until `GetTickIndex()` is at least 100 ticks into the current pass, using `QTRY_VERIFY_WITH_TIMEOUT` so events are processed and the desk reads what arrives. The round then runs its action in one burst: an OSC command through `Do`, `SeekToBar("3")`, or `handlers->Play` with the song number. The next round's starting point depends on the action. After the bar-3 seek it is 2 * kBar, after a pause it is the current tick, and otherwise it is 0. A final "stop" waits like the other rounds, so the last pass also has cues to show.

Ending the test needs care. I call `Shutdown`, then `ClearPlayer`, then hand the sender an "/end" cue due 100 ms later, which is later than every other cue. Then I reset the sender, whose destruction sends everything it still holds. The test waits until the desk's last message is "/end", so nothing left over is missed.

To judge the result, I parse each "/cue/" message into a song and a tick. A new pass starts whenever the song changes or the tick is not the previous tick plus 10. Any late cue from the old pass, any duplicate, any gap, or any two cues out of order therefore shows up as an extra start. The list of starts must equal the data column exactly.

The data rows cover the four movements. Twenty OSC plays should give 21 passes at "1:0". Stop followed by song 2, then stop followed by song 1, ten times over, should give "1:0" followed by alternating "2:0" and "1:0". A seek to bar 3 followed by play should alternate "1:3840" and "1:0", since landing past handed-over cues must drop them. Pausing and then pausing again to resume, twenty times, must read as a single pass from "1:0", with nothing lost or repeated.